The DPS graph window, along with the other tool windows, currently needs the whole main window to be constructed. That ties each of them to the full main-window header and makes it hard to build or test them alone. Each window should receive only the few services it actually uses.

Today TForm_DPSGraph takes a TForm_Main& and stores it as main_. Through it the window reaches the document manager to connect refresh, rename and close signals and to list setups for the context menu. It also gets image lists for the attacker and target icons and the prompter for graph export. That ties the header to a forward-declared TForm_Main and the source to the full TForm_Main.h. I want a small WindowServices bundle that the window copies into services_, accessed as plain members (documents, images, prompter). The same treatment goes to TForm_CapHeatGraph, which also uses panelKeywords, and to TForm_DDCalc, which reads session.frameColour.

Dropping TForm_Main.h means each source file has to include what it used to get transitively. That probably means the session, prompter, image list, context figure and main-window presentation headers, though each one still needs checking. WindowServices presumably holds references, so copying it is cheap, but whatever it refers to must outlive the window. A test should build the window from a hand-made WindowServices with no main window at all. It should then check that documentRefreshed still updates the graph and that the list icons come from the supplied images. Whoever creates these windows today also needs updating to build and pass the bundle.